When a program is run through runProgram, its standard output and standard error come back mixed into one string. A caller that checks a program whose contract says what goes to which stream cannot tell them apart. Callers need a way to ask for standard error separately.

Today the child dups the single pipe's write end onto both descriptor 1 and descriptor 2. So ProgramRun.output holds both streams interleaved, and nothing can be recovered about which line came from where. I will add an opt-in errorsApart flag on ProgramOptions and an errors string on ProgramRun. With the flag unset, behaviour stays as it is. With it set, output holds standard output alone. A second pipe is the obvious route, but it would make the read loop watch two descriptors and handle either one filling up. So I point descriptor 2 at an unnamed O_TMPFILE file under /tmp instead, and pread it after the program has been reaped.

There are edge cases. If that file cannot be opened, I return early with a message in errors and never fork. If fork fails, the file must still be closed. The timeout and signal paths presumably still reach the final read, but that needs a look. Tests should pin down three things. First, a program writing to each stream ends up with the text split correctly. Second, the default still interleaves. Third, the exit status and timeout are unaffected.